Pinned runs and a parameter family now appear on the phase-plane view, but the legend that floats over the live plot ignores them. It lists only the frame's own layers, and its placement does not account for the run curves. The on-screen legend should name the pinned runs and the family, and it should avoid covering them, the same way the saved figure's legend does.

LegendOverlay::place() sizes the box from PlotLegend::entries(m_view.frameContent()) and positions it with PlotLegend::boxIn(...) using only the shown content and the plot window. paintEvent() draws the same layer-only entries. PlotLegend::entries and boxIn now accept an optional RunCurves pointer, and the view exposes runCurves(), already laid out for the current window. So the fix is to pass &m_view.runCurves() into all three calls. That keeps the overlay's size, placement and painted entries consistent with one another and with PhasePlaneFigure, which passes its own runs.

I pass the reference even when there are no runs. With no pinned runs and no family, the entries should come out as before. The overlay then needs to re-place itself when setRunCurves changes the runs. I believe the view emits layersChanged for that, which the overlay probably already handles, but I still need to confirm the connection. A test should check that a visible pinned run's label shows up in the overlay's entries, and that the box grows to fit it.